When `get_file_content` cannot read a file in the root, it answers from the indexed copy, but that copy is cut to the answer limit before any redaction happens. The final pass over the whole answer then sees only a fragment of a secret that straddles the cut, which may no longer match a rule. The live-file path already redacts before cutting. The indexed copy should get the same treatment, and today's rules should apply even to content stored before a rule existed. The answer should also not be redacted a second time for nothing.

Today `file_content_text` has two branches. When `current_text` reads the file, it runs `sanitize::redact` over the whole content and then cuts it at `kMaxFileContentChars`, so a secret across the cut is removed. When the file is gone, it takes `file.content` as stored and cuts it with no redaction at all. The only redaction that copy gets is the one `call_tool` runs over the finished answer, and by then the text is already cut. A secret that crosses the cut shows up as a truncated piece, which the rules probably no longer match.

The fix is to redact the stored copy whole before measuring and cutting it, just like the live branch. That also covers content indexed before a rule existed. Redacting earlier changes what the length checks see: the note choice (`kFileCutNote` versus `stored_cut_note`) is made on the redacted text. That seems right, because the note should describe what the caller actually receives. The "File:" and "Language:" header is built from the indexed path and language. Those also need redacting now, so I redact the header as one string.

Once every part is redacted inside the body, the generic pass in `call_tool` is a second pass that does no work. I add a flag to `ToolText` that a body sets only when it built the text from parts it redacted itself. `call_tool` moves the text through unchanged when the flag is set and redacts it otherwise. Only the found-file answer in `get_file_content` sets it. The no-index and not-found messages do not set it, so they still go through the normal pass. The audit byte count still falls back to the size of the text actually sent.

The tests should pin down that a stored copy holding a secret comes back with the secret replaced by the redaction marker and with no note. They should keep the existing stored-length cases, so the notes at and above the limits are unchanged. Because the header line is now redacted, a test that compares the first "File:" line for the exact, ending and holding lookups also confirms that plain paths pass through untouched.